The chaos test server can only use the fault rate fixed at construction, and it cannot say how much body data it has sent. The new target-following update and repair paths need tests that turn faults on and off mid-run and check how many bytes were actually downloaded.

ChaosServer takes its fault percentage in the constructor and counts requests and faults served under mutex_. It does not count the body bytes it answers. The new update and repair code fetches only the ranges a plan needs, with partial fetches through reach_target. So the tests have to pin the traffic itself: a repair of a few damaged files should cost about their bytes, not the whole archive. Counting per request is too coarse for that. I add bytes_answered_ and bump it by the requested length under the lock in the handler. It counts ranges as asked, before any fault spoils the bytes. It also counts the manifest and other documents, which the header comment should say. I use a 64-bit counter.

I also add set_fault_percent, taken under the same lock, so a test can run a clean pass and then a faulty one against the same server. The handler's read of fault_percent_ probably needs to go under that lock too, and I still need to check that. Tests should assert that bytes_answered grows by the planned repair bytes plus the document overhead. They should also check that a mid-test percent change takes effect.